The RTF reader drops or garbles much of what real documents contain. Pictures embedded with \pict, including those inside shapes, are lost. Tables come out wrong. Nested tables are not recognised, merged cells are not honoured, and cell shading and borders are ignored. List definitions and old-style numbering groups can leak their contents into the body text.

Documents from Word and WordPad should open with their pictures, tables and lists intact, and without stray text. A round trip through the writer and back must also not crash or run away, even on damaged input.

Today the reader's destinations stop at Body, the font and colour tables, FieldInst and Upr. Anything else is either skipped wholesale or read as body text. For pictures that is the worst of both. The hexadecimal data of a \pict group is either thrown away or, where the group isn't marked ignorable, typed into the document as a wall of hex digits. Shapes have the same trouble. \shpinst carries property names and values we never want shown, yet it can hold the one picture worth keeping. So I need a Pict destination that collects hex bytes, and a Shape destination that drops text but keeps a nested picture. I also need a ShapeName destination so that \sn names are read, not printed.

For the picture words themselves I'd rather not add a dozen Word values. There is the format words (\pngblip, \jpegblip, \emfblip, \wmetafile, \dibitmap, \wbitmap, \macpict, \pmmetafile) and the dimension words (\picw, \pich, \picwgoal, \pichgoal, \picscalex, \picscaley, \wbmbitspixel, \wbmwidthbytes). WordInfo already carries a char16_t for Word::Character, so I'll reuse it. All of these become Word::PictProp, and the character field holds a PictWord enum telling which one it is. That keeps the Word enum within quint8 and keeps the lookup table flat. PictWord starts at 1, so a zero still means nothing set.

Lists are the other leak. \listtable and \listoverridetable hold level text and numbers that must never reach the body. A ListTable destination that swallows text, with words for \list, \listlevel, \levelnfc, \listid and \listoverride, lets me pull out the numbering style and ignore the rest. \pn gets its own destination for the same reason, with \pnlvl-style words under PnStyle. \nonshppict also has to be handled, because Word writes the same picture twice, once inside the shape and once as a fallback. I should keep one and drop the duplicate.

Tables need real row definitions. A RowDef holds the finished cells plus a `next` CellDef. That pending cell accumulates \clmgf/\clmrg, \clvmgf/\clvmrg, \clcbpat and border words until its \cellx closes it. The border words are ambiguous, since \brdrs after \trbrdrl belongs to the row while after \clbrdrl it belongs to a cell, so I track borderIsCell to know where a \brdrnone or \brdrs lands. \trgaph defaults to 108 twips, which is Word's usual value. Nesting comes from \itap in ParaProps and from \nestcell, \nestrow and \nesttableprops. A nestProps flag in GroupState tells the row words to define the nested row, not the outer one.

The fuzzer reads, writes and reads again, so the limits matter. A malicious \itap or a row with thousands of \cellx must not blow up allocation. I cap nesting at kMaxTableLevel, which is 16, and deeper rows join the deepest table. I cap a row at kMaxColumns, which is 64. Picture bytes should probably be bounded too, and damaged image data must fail quietly. Shapes nest pictures and pictures can appear inside fields, so the destination stack has to unwind correctly when groups close early.

Tests should pin these behaviours down. A PNG in \pict should come out as one image of the right goal size, and no hex text should appear. A picture given both in \shppict and in \nonshppict should appear once. A merged-cell row should produce the expected spans. A nested table inside a cell should be read as such. \listtable contents must not show up in the text. An \itap or column count beyond the caps should still read and not hang.